After a settings read falls back to the ".bkk" copy because the project archive is damaged, the next write renames the broken archive onto the backup. That destroys the only good copy. A write should replace an unreadable archive without letting it take the backup's place.

Today putInPlace first deletes every case variant of "<name>.bkk". It then renames whatever archive FindWithoutCase returns onto the backup, and only then moves the temporary file into place. It never checks whether that current archive is any good. So a corrupt projekt.zip, the very one a reader just skipped in favour of the backup, becomes the new backup and the good copy is gone. I will test the current archive first by unzipping it with the project name as password and entry. Only when that succeeds do the old backups get removed and the archive renamed. Otherwise the backup stays and the broken file is simply overwritten by the rename of the new archive.

The rollback after a failed final rename must follow the same condition, because no backup was made from an unreadable archive. putInPlace therefore needs the project name, so its signature and the call in WriteProjectArchive change, and the header comment says so. A test should write twice, corrupt the archive, read it through the fallback, write again, and check that the ".bkk" still holds the first version.